Any screen quad drawn outside the render services and the post effect wipes the camera's view and projection. Other callers, such as the box-with-effect hook, do not save them first, so the last-frame information records identity matrices and later passes lose the camera. Every screen-quad draw should leave the driver's world, view and projection transforms exactly as it found them, wherever it is called from.

Right now CZeScreenQuad::render sets view and projection to identity and leaves them that way. The render services' drawScreenQuadTextures and CZePostEffect::drawQuad each guard against this with their own local CKeepTransforms helper, a scoped object that saves world, view and projection and puts them back on destruction. The two helpers are near-copies in separate files, and any other caller that draws a quad (the effect box drawing, for instance) gets no guard at all. The real fix is for the quad to clean up after itself: render saves the three transforms, sets view and projection to core::IdentityMatrix, draws through renderInCamera, and restores all three. Once that is in place, both helpers are redundant and I delete them, so drawScreenQuadTextures just calls Quad.render(d). renderInCamera keeps its current behaviour, because callers use it when they want the camera left in place.

A GL test should set a real look-at view and a perspective projection, run a frame whose hook draws a screen quad, and check that the last-frame info reports those matrices rather than identity. For that to work, the fake info has to capture the driver's transforms in update().